Saving a session over an existing one is not safe today. The document's LAS copy is written straight over the old session's copy before the new session file exists, so a failed save leaves neither the old session nor the new one intact. Loading does not notice a copy that was cut short, and deleting a session can remove the very file the open document came from. I want a session that is being replaced to stay usable until its replacement is fully written. I want a damaged copy refused on load with a clear message. Deleting a session must leave the open document in a sane state.

Right now `SaveSession` names the LAS copy after the session, `<basename>.las` in the session's folder, and calls `WriteLas` on it first. Only then does it capture and save the session file. If `session.Save` fails afterwards, the old session file still points at `<basename>.las`, but that file already holds the new data. Even a save that succeeds is not atomic across the two files, because there is a window in which the copy and the session disagree. `SaveLastSession` goes through the same path with a hard-coded `last.vxs`, so a crash or write failure at exit can also wreck the last session.

The fix is to never touch the old copy until the new session is on disk. Before writing, I load the existing session at `path`, if there is one, to learn its `LasCopyName`. I write the document to a fresh name built from the session's base name plus a UTC timestamp down to milliseconds. If that name already exists, I add a numeric suffix, starting at 2, until it doesn't. Then I save the session file naming that copy. If the session save fails, I remove the new copy and report the error, and the old pair is untouched. Only after success do I delete the previous copy, and only when its name differs from the new one. I considered writing to a temp name and renaming over `<basename>.las`, but that still replaces the old session's data before the session file itself is replaced. A fresh name per save is simpler and keeps each session file consistent with its copy at every moment.

There is one wrinkle. After `LoadSession`, the open document probably has the session's copy as its file name. If I delete the old copy, the document would point at nothing. So when the document's file is the old copy, I retarget it to the new copy's absolute path and call `UpdateCaption`. The delete in the sessions dialog needs the same awareness. I give it a `documentFile` callback to compare against the copy, and a `detachDocument` callback that clears the file name, marks the document modified and refreshes the caption. Then the user is asked for a name on the next save instead of writing into a removed file. The dialog also stops accepting names that start with a dot, and the reserved "last" name. `SaveLastSession` should build its path from the dialog's constant and the session extension instead of a local string.

For loading, a copy the program wrote itself has a known shape. Its ~W STOP equals the bottom depth, and its last data row is complete. I check that STOP parses and matches `GetBottomDepth` within half a unit of the last depth decimal, plus a small relative slack for large depths. I read the last 64 KiB of the file and require that it ends in a newline. After chopping that newline, the final line must have exactly `GetCurvesCount` fields. Anything else is rejected with `StrativSession::kDamaged` rather than loading a silently shortened log. Write failures should use the shared `platform::WriteFailureText` message.

There are edge cases to keep in mind. With no previous session, `Load` fails and nothing is removed. Two saves within the same millisecond are handled by the counter. Comparisons between the document and a copy go through `QFileInfo` so that relative and absolute spellings match.

Tests should stop assuming `work.las` and `last.las`. They should read `LasCopyName` from the saved session and check that the file exists. After closing, the sessions folder should hold exactly that copy and `last.vxs`, with the point count intact. A test that truncates a copy and expects the load to be refused would pin down the new check.